Every write to the PostgreSQL storage costs several network round trips, one per statement. Today a transaction sends BEGIN on its own, then the usage lock, then the read of the entry's old size, then the write, the usage update and COMMIT, each waiting for its answer before the next goes out. On a database with any latency, this makes presence reports and quota-checked writes slow and keeps row locks held longer than needed. Statements that do not depend on each other's answers should travel together, so a transaction takes as few round trips as its logic allows. Error reporting and retry behaviour must stay as they are.

Right now the connection wrapper offers only `run` (one PQexecPrepared) and `exec` (one PQexec), and `check` judges each result on its own. The Transaction constructor sends BEGIN immediately, and `commit` sends COMMIT on its own. Every call therefore blocks for one round trip. In the presence path that adds up to BEGIN, the usage lock, presence_size, presence_put, the usage update and COMMIT. The lock and the size read don't depend on each other. The write and the COMMIT only need the quota decision, which is made locally.

I'll use libpq pipeline mode. A `pipeline` call on the connection sends a list of steps, each a prepared statement with params or plain SQL, followed by one sync, and returns the results in order. To fold BEGIN in, the transaction only marks it pending. The next `run`, `exec` or `pipeline` prepends it. `commit` accepts trailing steps and appends COMMIT. If nothing was ever sent, both commit and the destructor take the pending BEGIN back and skip the trip entirely. I also need a small Batch holder so the Params stay alive until the send. I'll keep them in a deque so the pointers held by the steps stay valid as more are added. I'm choosing this over adding more ad-hoc combined statements because it keeps the existing prepared statements and works for every caller.

The hard part is errors. A dying server may answer the first statement and then hang up. So I read every answer, then drain up to the sync result, and only then run `check` on each result in order, so that `alive()` is already known when the first failure is judged. Statements the server never answered get a null result and count as failures. The error text has to come from PQresultErrorMessage, because in a pipeline the connection-level message may belong to a later statement. The header needs forward declarations and a new `putTeamEntry` signature, and `removeMessages` will take a Batch. Tests should pin down three things: the first failure is the one thrown, a kept connection that dies on its first pipelined statement still gets another try, and a transaction that sends nothing never issues BEGIN or ROLLBACK.